The BACnet object-type and property numbers are currently redefined as bare local constants in several source files. For example, Present_Value appears as 85 in more than one file, the Device object type appears as 8, and the last analog and last binary types appear as 2 and 5. This repetition invites drift and hides what the numbers mean. The stack should take these numbers from one shared definition and use the standard BACnet names for them, with no change in behaviour.

In this file, kPresentValue is a file-local constant set to 85. present_value_of hands it to cache_reference. kLastPutType is set to 5, with a comment noting it covers the analog and binary inputs, outputs and values. kLastAnalogType is set to 2 and splits entries between the analog queue (types 0-2) and the binary queue (3-5). Other files repeat such numbers: the text API, the cache, client-stack startup, and headers such as the client-call errors, the MS/TP properties and address binding. The fix is to include the shared numbers header, bacnet/foundation/bacnet_numbers.h, and use its names. Here that means PROP_PRESENT_VALUE, OBJECT_BINARY_VALUE for kLastPutType and OBJECT_ANALOG_VALUE for kLastAnalogType.

I keep kLastPutType and kLastAnalogType as named local constants rather than inlining the enum values at each use. They describe a range boundary ("last type we put", "last analog type"), and that meaning is local to this code. I drop kPresentValue because the shared name already says it. I assume the header's values are 85, 5 and 2, matching the old literals, but I still need to check this. If the header's enums are typed or unscoped, assigning them to uint32_t and comparing them must still compile cleanly. Tests should pin down that a Present_Value cache reference still carries property 85. They should also show that types 0-2 still go to the analog queue and 3-5 to the binary queue, and that type 6 is still rejected as the cut-off.